The range limits descriptor editor mishandles two things. A reserved code in the rate offsets, timing support or CVT preferred aspect byte is shown as an ordinary entry, such as "4x3" or the first timing support, so the tree misreports the EDID. And switching timing support lets one kind inherit the other's values, because GTF and CVT share fields: choosing CVT after secondary GTF writes GTF numbers as CVT data. Each reserved code should show as such and stay stored until the user picks an entry. A newly chosen kind should bring back its own earlier values, or sensible defaults.

Today `aspectEntry` and `timingSupportEntry` return a plain row index and fall back to 0 for any code they do not know. The rate offset boxes are built with `int(horizontalOffsetKind)` and `int(verticalOffsetKind)` as their index, so the reserved bits 01 just select the second name. A reserved preferred aspect shows as "4x3", and a reserved timing support byte shows as the first entry of the list. The tree then disagrees with what the bytes hold. Since the block now reports an unknown EDID 1.3 byte 10 as `RangeReservedCode + d[10]`, this gets worse unless the item learns to display such a code.

I want every lookup to return a `ComboRows::Shown` pair: row -1 with the low byte of the code when `isRangeReservedCode` says so, otherwise the real row and code. `ComboRows::show` then displays either case. The offset boxes start empty and get `offsetEntry` applied only when rate offsets exist. The aspect box starts at 0 and takes its entry in `applyTimingSupport`, which I assume runs at the end of `InitItems`; that still needs checking. Once the row can be -1, `supportEntry` may return null in `InitItems`, so `m_gtfOn` and `m_cvtOn` must test the pointer first. The count check on the aspect box must use `ComboRows::entryCount`, not `count()`, because the reserved entry probably adds a row.

The second problem is the shared five fields. The header comment says switching away keeps what the record held. But a GTF record switched to CVT reinterprets GTF values as CVT ones, and a switch from "range limits only" to either formula writes whatever was left over. I could special-case the block's write path, but the item is what knows where the user came from. So `takeUpFormula` runs before the kind changes. It saves the outgoing kind's `gtf` or `cvt` into `m_keptGtf` or `m_keptCvt` (both optionals), restores the incoming kind's saved values if it has any, and otherwise calls `Edid13Block::SetRangeFormulaDefaults`. Those defaults give GTF the standard curve starting at the top of the horizontal range, and give CVT version 1.1 with 16:9 at 60 Hz. Re-choosing the same kind does nothing.

`applyTimingSupport` currently copies `m_record` and lets the block overwrite it, so any field the block does not fill for the current kind keeps the record's value. I'll reset `shown` to `RangeLimits{}` before reading, so the editors show what a fresh tree would: the CVT flags appear unset for a non-CVT descriptor. For the same reason the aspect check boxes have to follow `shown`. Changing them from code probably fires `onCheckStateChanged`. That slot must therefore return early while CVT is off, so the record keeps its flags for a later return to CVT. Otherwise a hidden, disabled box would silently clear a flag.

In the comparison against edid-decode elsewhere, the offset test `>= 1` now wrongly counts reserved bits 01 as adding 255. It should match `RateOffsetMax255` or `RateOffsetMaxMin255` explicitly. A reserved preferred aspect should be expected as "Unknown (0x..)". The class comment and the slot comment need updating too.

Tests should pin down several things. A descriptor with a reserved timing support, offset kind or preferred aspect shows the reserved entry and keeps its bytes after an unrelated edit. Switching GTF to CVT gives the CVT defaults, not the GTF numbers. Switching back restores each kind's earlier values. Aspect flags are left untouched when the boxes change while CVT is not chosen. On EDID 1.3, an unknown byte 10 survives a rate edit.